When START runs for a satellite that sits below the horizon at the chosen site, the program still fills in the azimuth and the feed figures. It gives no sign that the dish cannot see that satellite from there, and the compass tooltip offers an azimuth as if aiming were possible. The run should still finish, and its results should be shown and stored as computed. But the user should be told, once per run, which satellite (1, 2 or both) is under the horizon and at what elevation. The compass tooltip for that satellite should say the same thing instead of giving an azimuth.

RunStart computes beta1 by the method's own elevation formula. When that succeeds, it places the second feed with PlaceSecondFeed, whose result carries elevation1 and elevation2 from the exact geometry. The placement is a local inside the if-block and is used only for the Text16 tooltip, so nothing checks the horizon. The method's elevations are close to the exact ones but not the same. The exact ones should decide visibility, so I use the placement's elevations rather than beta1. I move the optional placement out of the block so the horizon check can read it once the run has completed.

I do not refuse the run, because the figures still make sense and the data file should be written as before. Instead the result carries belowHorizon1 and belowHorizon2, each built by BelowHorizonText with the satellite number and its elevation in tenths. It also carries horizonMessage: the non-empty texts joined by newlines, plus a closing line saying the results are shown as computed. An elevation of exactly 0 counts as visible, since only a negative value counts as below the horizon. With no placement, the fields stay empty.

In the window, runStart shows horizonMessage after the data file handling, and showCompass uses the below-horizon text as the tooltip for Text8 and Text12 in place of the azimuth. The declarations go in the result header. Tests should fix the horizon edge at the worked example's site: a satellite whose exact elevation is just above zero gets no message, one just below gets the message for satellite 1, and a case with both below joins the two texts. Because the texts come from BelowHorizonText, the tests can build the expected message from that function.